The pre-parse scan that refuses non-ASCII characters outside strings and comments treats any quote as the start of a string. It does so even when the quote sits inside a bare value such as `a = 1e."é"`. The non-ASCII bytes after such a quote are then wrongly accepted as string content. The scan should match how the parser reads bare values, so that input like this is refused.

Today `refuse_letters_outside_strings` walks the text with a small state machine. Whenever it sees `"` or `'` outside a string or comment, it calls `quotes_at` and moves into a string state: multi-line when there are three or more quotes, and probably single-line otherwise. The parser reads a bare word on to its end, quotes included. So a quote glued to something like `1e.` is part of the value, not the start of a string. The scanner disagrees with the parser, and a non-ASCII letter between those quotes gets through unrefused.

The fix is to start a string only when the character before the quote could not be part of a bare word. I treat letters, digits and `-_.+:` as bare-word characters, because those can appear in keys, numbers and dates. I test with `std::isalnum` on an `unsigned char` so high bytes are handled correctly, and I check `i > 0` before looking at `text[i - 1]`. This needs `<cctype>`. A quote after `=`, a space or a bracket still opens a string as before. I'm not sure `<cstring>` is already included for `std::strchr`, so that needs a look. A test should show that `a = 1e."` followed by a non-ASCII letter and a closing quote is refused.